Fallible functions across the project return bare std::variant values. Callers and tests therefore use holds_alternative, get and get_if, or helpers like is_ok. The results should expose ok(), value() and error() instead, so that checks read plainly and misuse is harder. The suppression lifecycle test needs the same update.

In the SuppressionCounts test, apply_suppressions currently hands back a variant. The test asserts std::holds_alternative<SuppressionOutcome> and then takes std::get<SuppressionOutcome>. Once apply_suppressions, like the other fallible functions, returns a result type with ok(), value() and error(), that assertion and access no longer compile or fit. They should become ASSERT_TRUE(r.ok()) and a const reference from r.value(). The later checks on matched_exceptions, ignored and the findings size stay as they are.

Probably the real work lies in the shared result template and in each producer: spawn_in_process_group, wait_process_group, terminate_process_group, canonical_json, compile_path_patterns and others. Their callers in other tests need the same rewrite. Binding a const reference to value() on a named lvalue is fine because r outlives outcome. Taking a const reference is preferable to moving out, since later checks read the same object. The test should still pin down that the suppression succeeds and the existing counts hold.